Two places turn a year and a day of year into epoch seconds, and each does it separately: the results writer for detection times, and the data reader for the start of the requested day. They should agree exactly, including rolling day numbers past the year's end into the next year, so that detection times and trace offsets stay consistent. Each site should stay a one-line call.

Right now detection_time fills a std::tm with tm_mday set to the day of year and tm_sec set to the whole seconds of p / fs. It calls timegm, which carries the day of year into the right month. Then it adds back the fraction it split off with modf. get_data in the reader builds a second std::tm for midnight of the same day and subtracts that from the trace start. That is the same calendar logic written twice. Both copies depend on timegm, which is not standard C++. I want one helper in dsp/time_convert.h, time_to_epoch(year, doy, seconds). It should send whole seconds through the calendar and add the fraction afterwards.

detection_time must keep its single-precision division p / fs before widening to double. That quantisation is what the existing results contain. get_data passes 0.0 to get midnight. Once both files use the helper, the ctime includes go away, and so does the cmath include in the results writer. A test should cover a leap day, a doy past the year's end, and a seconds value that carries into the next day, and check that a fractional part survives unchanged.